When the agent is asked to stop, its shutdown can hang for up to the socket receive timeout. The framework's loop waits for in-flight commands, and one may be blocked on a data collector that no longer answers. The stop should end collector sessions at once, so waiting commands return promptly and no new collector is accepted.

Today the signal thread only calls ZEVShutdownSignalHandler. The framework loop then waits for the commands and queries in flight before Process returns. A command such as a JVM dump can be queued behind a poll to a stalled collector. Each server's shutdown() does cut a blocked exchange, but it runs only later, from destroyAppServers, after the loop has already waited. I can't simply run that full shutdown early, because it tears down more than the collector link. So I'll give the agent a method, endCollectorSessions, that the signal thread calls right after the handler. It takes ZEVShared, walks appServers, and asks each server to end its collector session. That means setting a sticky collectorSessionEnded flag and calling cutBlockedExchange. If lock returns nonzero, the method just returns.

I take the lock shared rather than exclusive, so this can run alongside in-flight work that probably holds the lock shared too. The admission path will still need to check the flag and refuse a collector that connects later. SignalThread now needs a reference to the agent. The test should stall a collector on a poll, start dumpJVM asynchronously, and end the session. The dump should answer RequestedProfilingNotActiveNotConnectedOr, the peer should see end of stream, and a reconnecting collector should be handed over but not connected.